The pre-download disk-space check takes an update's length as given. Refusing an update whose feed gives no length therefore lives separately in the caller. Since an unbounded download could fill the disk, the space check itself should refuse a missing length, saying why, so no caller can skip it.

Today check_room_for_update takes a plain std::uint64_t. UpdateInstallation::begin first throws InstallError with msg_no_length when request_.enclosure.length is empty, then passes the dereferenced length on. So the "no length means no bound" rule and the "not enough room" rule sit in two places. Any other caller of the space check could forget the first one. I want the check to take std::optional<std::uint64_t> and throw InstallError at once when it is empty, before opening the parent directory or measuring room. The message moves with it, probably as a msg_length_unknown constant near the other install messages. The header comment should also say that an unknown length is refused and why.

In begin the separate guard and msg_no_length go away, and the optional is passed through. The later log line still dereferences the length. That is fine because the check has already thrown if it was empty. Tests should pin down that an empty length throws before anything is staged. They should also confirm that a known length that fits still passes, and that one that does not fit still names how much to free.